Rounding a double to a whole number misbehaves for values too large to fit in a long long: the conversion is undefined, so a huge or hostile number read from a data file can yield garbage. Out-of-range values should settle on a fixed bound, and the test should cover them.

Today roundHalfEven returns 0 for non-finite input and otherwise casts std::nearbyint(v) straight to long long. For a finite value such as 1e19, 1e30 or -1e300, the rounded result lies outside what a long long holds, and that cast is undefined behaviour. The input probably comes from numbers parsed out of user files, so nothing stops such values from arriving. I clamp before the conversion. I use 9.0e18 as the limit rather than the exact long long extremes because that double is exactly representable and its cast is well defined. I return plus or minus that bound for anything at or beyond it. No real count or date comes near that size, so holding at the bound loses nothing useful.

The existing half-to-even cases stay as they are. The test adds 1e19 and 1e30, which must give 9000000000000000000, and -1e300, which must give the negative bound. That shows both sides clamp and nothing is converted blindly.